The reconnect handling has four gaps. Parameters a host restores while the unit is unreachable are not reliably sent once it returns. The unit's older knob data can win, and the restored values are lost. A connection result that arrives after the processor is destroyed can still act, including asking the unit for something more. A rescan clears the stored address, but the timer can go on counting the old unit as connected. A port answer that arrives late, after the unit has been let go, can still write into the state. Each case should end with the plug-in and the unit agreeing on the values the user expects.

The reconnect tests already cover several cases: a unit that refuses the connection when it is applied, a result arriving after the processor is gone, a rescan that forgets the unit, and attempts that go on while no unit took the connection. Some of these assertions are weaker than the behaviour they are named after. The "processor is gone" test only resets the processor and spins the message loop. It can only fail by crashing, or through a sanitizer report of freed memory. A stale result that quietly sends the unit another connection check would pass. I will record the size of `unit.requests()` just before `processor.reset()` and expect it to be unchanged after `runMessageLoopFor (300)`. That pins down the observable half of the bug, not only the memory half.

For rescan, the test checks that `DEVICE_IP`, `DEVICE_PORT` and `CONNECTION` are cleared and that a search starts at once. It does not check `processor->currentIp`. The timer probably uses that field to decide whether a unit is connected, so it could keep treating the forgotten unit as live. One more expectation, that `currentIp` is empty after the rescan, closes that gap.

The bigger case is a host restoring state while the unit is away. The sequence I need is: connect, then feed `UDP_JSON_DATA_KNOBS` with Attack at 200 and confirm parameter "0" reads 200. Next, make the unit refuse connections, set `UDP_CONNECTED` false, and wait until `currentIp` is empty. Then `restoreHostState` with "0" at 66, clear the unit's recorded requests, and let it accept again. After reconnecting, the unit must receive 66 within a few seconds, and the parameter must still be 66. The failure I expect is that the cached knob JSON from before the drop, or the unit's own report on reconnect, overwrites the restored value. The plug-in then either never sends 66 or sends it and snaps back. Checking both the unit's knob and the parameter catches either direction. The message prints what the unit actually received, so a failure says which one happened.

The fourth case is a port lookup racing against letting the unit go. After a connection, toggling `BROADCAST` true then false simulates a discovery ending, which probably triggers a fresh port read. I make that read slow with `setAnswerDelay` of 600 ms and the `answerSlowly` fault. Then I clear `DEVICE_IP` and set `DEVICE_PORT` to 0 before the answer lands. An empty address starts no search, so nothing else should set a port. After `runMessageLoopFor (1500)`, `DEVICE_PORT` must still be 0. If it is not, the late answer was applied without checking that its unit is still the one in use.

I am keeping these as assertions on observable state: requests seen by the simulated unit, tree properties, `currentIp` and parameter values. Asserting on internals would tie the tests to one fix. The timeouts follow the existing tests, 10 s for a first connect and 20 s around faults. That leaves room for the reconnect timer's back-off.

The fixes themselves are in the processor and connection code, which I still need to look at. That code needs a way to drop stale asynchronous results, a rule for which values win after a reconnect, and clearing `currentIp` on rescan. The related host-state and preset tests changing alongside point the same way: state applied while no unit is around must not be lost or overwritten by live data.